Scene files that contain Noise, Deformer or SwirlingSweeper nodes, or the NoiseVortices and PlugOctreeNoise plug types, cannot be loaded or created today. Startup registration skips them, so creating them by type name yields nothing. These types should be registered at startup under their type names and class ids, just like the other sources. Without that, existing scenes lose these nodes, and the Noise Generator menu entry has nothing to build.

Startup registration covers a fixed set of nodes and plugs. Noise, Deformer, SwirlingSweeper, NoiseVortices and PlugOctreeNoise sit in it only as comments, so DagNode::createByTypeName and Plug::creatorFor return null for them. The noise generator builds its node around a NoiseVortices list, a bbox and an octree plug, so the list and octree plug types have to be registered with it, since PlugBBox3d is already registered. Deformer and SwirlingSweeper are registered at the same time. The plug comment says NoiseVortices comes first in table order, so I register PlugNoiseVortices ahead of PlugSky. PlugOctreeNoise goes in its commented slot between PlugWater and PlugTurbulence. Keeping that order probably matters for the order in which types are listed.

This registration test needs to grow with the change. Its type table gains Noise with id 62, which matches NNoiseGenerator::id, and Deformer at 56 and SwirlingSweeper at 57. I should confirm those two ids against their headers. The loop then checks that each created node has the listed id and type name. The plug loop gains NoiseVortices and PlugOctreeNoise, which must now resolve to non-null creators. "Shape" still has to return null. Separately, the main-window test that triggers menu entries for missing nodes has to skip "&Noise Generator", because that entry now creates a real node.